When a difficulty selector's layout has a non-image widget under one of the image names, initialization reports it as "no image" and drops that widget entirely. It then can't be used for anything, and the report is noise. The non-image widget should be kept as found and simply skipped when the family images are set. Image widgets should still get their pictures.

Today QZ11DifficultySelector::Initialize finds every widget by name. It then walks the entries from kImgEasy up to kWidgetCount. Any entry that is not an Image gets an AGReport and is set to nullptr. SetFamilyImages later relies on that cleanup and static_casts whatever non-null widget is in the three image slots. The type check is therefore split across two functions, and its only purpose is to make the static_cast valid. The cost is that a legitimately different widget in that slot disappears from m_Widgets, and a report fires for a layout that isn't really wrong.

I'll move the type decision to the point of use. Initialize keeps what it finds. SetFamilyImages uses dynamic_cast to Image for each of the three slots and sets the "Family_Big_" picture only when the cast succeeds. A null entry still falls through as before, because dynamic_cast of nullptr yields nullptr. A comment will note that other kinds of widget are left alone. The early return for a missing decade stays as it is.

Whatever else reads those image slots of m_Widgets probably needs a look now that they may hold non-images. A test should pin two things: an Image under an image name still gets its file, and a non-Image under that name survives Initialize untouched with no picture set.